When a piece of background music ends, the next one is loaded during a game turn, on the thread that draws the frames. Freeing the old piece and opening a MIDI file with its synthesizer takes long enough to hitch the frame. Music changes should cost a turn nothing: the loading should run at a lower priority than the frames, and a turn should play the piece once it is ready. Switching music off during a load, disabling sound, or closing the audio device must not leak a piece or play an unwanted one.

Today `OnPlayloopTurn` handles music all in one go. When the current piece has ended, the turn frees it and loads the next one, and the piece is playing by the time the turn returns. The music test relies on that: after `EndMusic` and a single turn it expects a new piece to be playing and `LiveMusic` to be 1. So every change of piece costs the frame a file read and a MIDI synthesizer setup, on the same thread that is drawing.

I'll move the free and the load into a job owned by the sound object, built on a `CZorMusicLoad` that sits with the mixer layer. `Start(previous, path)` frees the piece that ended, frees any loaded piece nobody took, then loads. `Finished` and `Take` let a later turn collect the result. I could simply run the load on a thread and keep the free on the turn, but the free takes the audio lock too. Doing both on the worker keeps the frame thread from ever calling `LoadMusic` or `FreeMusic`. The load lowers its thread to nice 10. A thread cannot raise its own priority without privilege, so where the frames already run below that, the load stays at the frames' nice. That is why the test expects `max(10, frames)`. The frees come before the priority drop, because the frames wait on the audio lock they take.

This means a turn never waits for the load. The turn that asks for a piece leaves the music silent, and a later turn plays it. While a job is running, turns must neither start another job nor play anything. There are several edge cases. If music is switched off while a load is in flight, the piece that arrives must be freed without playing. A disabled sound object must start no job. `CloseAudio` must join the job and free what it loaded before closing the device, or the piece leaks or is freed after the mixer is gone. The silent-piece check also has to survive the split. A piece that ends right after it starts must be logged "played nothing" only once, and never chosen again. That includes the last playable piece, which has no other piece to follow it.

For tests I'm adding `WaitForMusicLoad` to the sound object. The fixture gets a `Turn()` helper that runs a turn and then waits for the job. Where a test needs a piece actually playing, it runs one more turn. `MusicCallsHere` counts the loads and frees the fake mixer recorded on the test thread, and that count must be zero. The fake mixer needs to lock its state, record the thread of every music load and free and the nice value of every music load, and be able to hold loads back with `HoldLoads`, `HeldLoads` and `ReleaseLoads`.

The existing music test should pin several things. The asking turn plays nothing. The ended piece is freed before the next one is loaded. A disabled object makes no load, so the count stays at 41. Every load ran below the frames' priority. A new test holds a load across twenty turns and expects exactly one load and no playing in the meantime. It then turns music off while a load is held: after the release, nothing plays, nothing is left alive, and switching music back on loads a fresh piece. Finally it closes the device from the test thread while a load is held, with another thread releasing it shortly after. The close must wait, and afterwards the device is shut and no music is live.

Other tests need adjusting. The silent-piece test and the mode test now need two turns per piece. The scenario tests that expect music from the start have to wait for the load and run a few more frames. The mixer contract test should exercise the loader against both the real and the fake mixer.